Resource library scripts (NAME.rc) are found only beside the program and then in QUILLORA_RESOURCE_PATH. This has two problems. First, a user's own folder cannot override a script that ships next to the binary. Second, an installed program under <prefix>/bin never finds scripts put in <prefix>/share/quillora. The search should try the user's folders first, then the program's folder, then ../share/quillora from the program's folder, whatever the prefix.

Today PosixSettings keeps programDirectory and resourcePath apart. openResourceLibrary builds its own list from them: the program directory first when it is known, then the path entries. That order is the cause of the first problem. The program's folder always comes first, so QUILLORA_RESOURCE_PATH cannot override it. Also nothing looks under a share folder, so an install that follows the usual layout fails. I could just change the order and add the share folder inside openResourceLibrary. But the search policy belongs in fromEnvironment, where the sources are read. So I am merging the two fields into one ordered resourceFolders list. openResourceLibrary then only walks that list. Tests can also set the folders directly without a fake program directory.

fromEnvironment splits the path on ':' and skips empty entries, as it does now. After those entries it appends the program's folder and the share folder built from that folder's parent. If the parent is "/", I drop it so the result is "/share/quillora" rather than "//share/quillora". When programFile is empty, neither folder is added. The not-found error has to name the new order. The header comment and the existing test fixtures that set resourcePath must move to the new field. The settings test should cover several QUILLORA_RESOURCE_PATH values: empty segments, a relative entry, an empty string and an unset variable. Each should give the listed folders followed by the program's folder and its share folder.